The scale factor boxes in the job settings, the new data file dialog and the transfer preferences show only six decimals. A factor such as 0.99995671 therefore looks wrong. Pressing OK without touching the box also stores a rounded value and alters the job. The boxes should show the factor with nine decimals, as the raw data comment writes it. An untouched box should keep the stored value exactly.

Today each scale factor box goes through DDX_DoubleDefaultPrecision, which is DDX_Double with 6 decimals. On load the text is rounded to six places. On save the rounded text is parsed back into the variable. So an OK with no edit silently replaces 0.99995671 with a six-place value. Going up to nine decimals alone is not enough: a factor with more digits, like 0.9999567123456, would still lose its tail. I will add a scale-factor exchange in the header next to the plain-number routines. It shows nine decimals. When saving, it compares the box text with CFormat::FormatNumber(value, 9, ...). If they match, it returns true and leaves the value alone. Otherwise it falls through to DDX_Double.

All three dialogs switch to it, in both directions. The DDV_NonZero checks stay where they are. The tests should cover several cases. An eight-decimal factor should show as is. A finer factor should show nine places but be kept exactly when untouched, or when retyped identically. A shorter retype should be taken as typed. A change from 1.0 should store the new value. Invalid text should be refused with "Invalid number." and leave the variable alone. Job settings OK with no edit should leave the stored factor as it was.